The command-line tools load a whole data packet file into memory before parsing it, even though the program itself can read a packet file piece by piece. Large packets cost a lot of memory in the tools. Packet files should be read straight from disk, with standard input still accepted. A missing or empty packet should still give "Table1: Missing data provider or data packet".

Today readPacketBytes first checks QFileInfo::exists unless the path is a standard stream, then calls read(), which returns the whole file as a QByteArray, and throws missingPacket() if that is empty. readPacket hands those bytes to packet::readPacket, and the info command passes the same bytes to FormRegistry::packetForm. Every packet goes through memory whole, even though DataFile::open can give a ByteSource. I will add openPacket, which returns a ByteSource. It wraps standard input in a MemoryBytes, because a stream cannot be reopened or sized. For a file it uses DataFile::open, and it throws missingPacket() when the source is null or its size is zero. The separate existence check goes away, on the assumption that DataFile::open, like read(), throws for files it cannot open. That still needs a look.

readPacketBytes stays, defined as openPacket(path)->readAll(), for callers that really need bytes. readPacket parses the source directly. The info command should open once and use the source both to detect the form and to parse, so packetForm needs a ByteSource overload. The declaration needs a forward declaration of ByteSource and the memory header. Tests should show that reading a file gives the same table or error as reading its bytes, large multi-parser packets included, and that a file changed while it is being read is refused.